The CRC-32 header tells callers to reset the polynomial only before other threads compute CRCs. It says nothing about a null buffer with zero length, or which path the default polynomial takes. The comments should state the real contract, so callers neither over-restrict themselves nor misuse the functions.

The header tells programs to call libtavpub_crc32_reset once at start with 0xEDB88320, before other threads compute CRCs. For libtavpub_crc32_calc it only says that each call starts afresh and that a length of 0 gives 0. That forbids resetting while other threads run a calculation. The implementation I am documenting publishes each table once and never changes or frees it afterwards. It keeps one table per distinct polynomial for the life of the process, so a concurrent calculation reads one whole table, either the old one or the new one. I still need to check that the code really does this. Freeing or rewriting the old table on reset would look simpler, but it would tear a calculation that is already running. Keeping one table per polynomial keeps memory bounded by how many distinct polynomials a program uses.

For calc I also want to state two things. First, `buffer` may be null when the length is 0. Second, the default polynomial runs libdeflate's vectorised CRC-32, while other polynomials go through the table a byte at a time. Tests should pin down four points. A null buffer with length 0 gives 0. The vectorised path and the table path agree on the same input. Each distinct polynomial produces its own correct CRC. And a calculation running during a concurrent reset returns the CRC for either the old or the new polynomial, never a mixture of the two.